On the Print Envelopes screen, printing reply cards when no reply address is set, or return-address envelopes when no return address is set, seems to go ahead and produce blank pages. Those runs still add to the printed counts. The return-address print also does nothing, without a word, when no document print-out is available. Wanted: an address that is empty or holds only spaces and line breaks prints nothing, counts nothing and tells the user why. A reply address that has been typed but not yet left is the one that prints. The silent return-address case also explains itself.

As things stand, the reply-card print on the third tab takes its text from the stored RSVPAddress in SystemDefaults. The return-address print on the fourth tab uses ReturnAddress. I infer that neither path checks whether that text has any content before it sends a job. A card printed from an empty address is a blank page, yet the run still adds the copies to txtRSVPsPrinted and to the RSVPcount list field, and the same goes for txtReturnsPrinted. The existing return-address test also shows that when no document print-out is configured, the click does nothing and shows no message at all. It asserts an empty message list for exactly that case.

For "no address" I mean more than the empty string. An address of spaces, or of only CR/LF pairs and spaces, prints just as blank, so the check has to trim every line, or the whole text, and treat nothing left as missing. Both print paths of the reply card need the same check, before anything reaches either backend: the direct one and the document one, which useDocuments toggles. On failure the user gets one Exclamation message that begins "No reply address is set" (or "No return address is set"). The counts and the list field stay as they were, and the print button stays enabled, so a failed check cannot leave it greyed out.

One edge case bites here. The user may type the address into txtRSVPAddress and click print without leaving the box, so its save-on-exit has not run yet. If the check reads only the stored value, it refuses an address that is plainly on screen. So before checking, the print has to commit whatever the address box holds, and store it with CRLF line endings the way the normal save does. The alternative is to read the box's text only for this one decision, but then the stored value and what gets printed could differ. Committing first keeps one source of truth.

For the return-address print with no document print-out, I give up the silent no-op and show a message. It points at registry.ini as the place the print-out is configured and ends with "Nothing was printed." The old test assertion that nothing is shown has to become a check for that single message. The test then clears the list so the later steps, which expect their own messages or none, are not thrown off.

The reply-card test loops over both paths and three blank forms of the stored address, with txtMaxEnvelopes1 set to 4 and the count starting at 10. Each time it asserts no direct pages, no new document job, exactly one message with the right start and icon, unchanged counts and an enabled button. Then it types "Kim & Lee\n8 Rose Ct" into the box and clicks at once. It expects no message, the stored value with CRLF, four copies on the document job or four direct cards, and a count raised by four. After a print the print-out window has taken focus, so the test reactivates the screen and waits for it at the end of each pass. Focus is first moved to the max-envelopes box so no address edit is pending during the blank cases.

A separate return-address test stores " \r\n " with MaxEnvelopes 5 and clicks print with documents on. It expects no job, the single "No return address is set" message, an empty count and an enabled button.